Signed out, every community list that needs a sign-in shows the same message: "To view your activity, you must be logged in." That is wrong on the uploads and following lists. Each list should say what the sign-in is for, such as your uploads, your activity or the songs of people you follow, so users understand why they are being asked.

Today the list controller builds its sign-in panel through the static makeNeedsLoginView, which hardcodes the activity sentence into the needsLoginLabel. Every subclass gets that text whatever it lists. I want each list to name its own reason. So the static builder takes the text as a parameter, and a protected virtual needsLoginText on the base supplies it. The base default becomes a neutral "To view this page, you must be logged in." The activity controller overrides it with the old activity sentence. The track list switches on its list type: MyUploads, Following, and a generic fallback.

A virtual called from loadView only sees the subclass if the view is built after construction. That is probably true, but I still need to check. There is also a second problem. A single track list can switch between kinds, so text set once at load would go stale. When showNeedsLogin(true) runs, I re-read needsLoginText into the label.

A test should walk through each signed-out entry, including the upload entry. It should check that exactly one needsLoginLabel is visible, that it names its purpose, and that the title and the selected nav row match the entry.